When several files are metered in parallel with --progress and -j, the progress output does not describe the set as a whole. There should be a single bar for the batch that counts files done against the total and reports the audio covered, so users can follow a parallel run.

Today each BatchJob carries a raw std::FILE* for the progress bar. Every job therefore probably draws its own bar to that stream, and with -j above one the bars likely overwrite or interleave each other. Nothing keeps a count across the batch. I will replace the stream in BatchJob with a reference to one shared progress object that all jobs report into, so a single bar advances per finished file. I prefer that to locking around the per-file drawing, because locking would still show one file at a time and never a total. Callers that build BatchJob, and whatever owns the stream today, still need a look.

To test this in-process, RunMeter takes an optional std::FILE* that goes through to MeterMain in place of the nullptr it passes now. The default of nullptr keeps the existing callers as they are, and the header gains cstdio. The test meters the same tone three times with -j 2 into a tmpfile. It asserts a successful exit and that the output contains the exact final line: "3 files", a full bar, "100%", "3/3 files" and "0:02 of audio". That pins both the file counting and the total audio.